The settings tests, and the test suite across the project more broadly, have grown cases that mostly repeat what neighbouring tests already check. That makes the suite slower to read and maintain without adding much confidence. I want the settings tests trimmed to the cases that pin distinct behaviour: saving, rejecting a value of the wrong type with its name in the message, and handling an unreadable store.

Two tests in the settings file look like the weakest. DefaultsAreTenFitToScreenEnglish sets ImageTime, ViewType and Language to 1, calls SetDefaults, and checks for 10, 2 and 0. That pins literal default numbers, so it mostly restates SetDefaults and breaks whenever a default changes on purpose. Before dropping it I still need to check whether a construction or load test already covers the fallback to defaults. EachValueIsTypeChecked stores a string under ImageTimeValue and then LanguageValue, expects construction to throw ERegistryException with "Invalid data type for '<name>'", and then reads back integers of 1. ValueOfAnotherTypeRaisesNamingTheValue already does the same for ViewTypeValue and expects the same message form. So the loop adds real coverage only if each value is read through its own code path. I need to look at how T_QsvImgFree reads its values. If they share one typed read, one test that names one value is enough.

The edge case I accept is losing a per-name check on ImageTime and Language. A later change that reads one of them untyped would no longer be caught here. The same trimming fits several other test files: the window-number parsing, empty command-line arguments, the TSaverMode byte layout, independent single-instance names and release after a normal process exit, empty dynamic libraries and release by the destructor, and destroying an unstarted thread. No production code needs to change. The tests that remain should still pin that a wrong type raises and names the offending value, and that saving replaces old values while leaving other ones in place.